When the music cannot start, the user gets nothing useful. A missing or unreadable trainer.mod, a file that is no module, or a machine with no sound output all leave the show silent. Either nothing is said, or a vague line is written to stderr. The audio layer only returns zero and cannot say why. A caller should be able to ask for the reason after a failed init or load, the way the real library allows, so the show can give a one-line explanation and carry on. Separately, pointing the module name at a FIFO currently hangs start-up for ever. It should fail instead.

Right now every failure path in BASS_Init and BASS_MusicLoad returns a bare 0. A rejected device number, a frequency outside 1000..384000, a second init without BASS_Free, a host that cannot open audio, a missing file, an empty in-memory module, a libopenmpt parse failure and a full slot table all look the same to the caller. So the music code can only guess. It says nothing at all when the real cause is no sound card.

The real library answers this with BASS_ErrorGetCode and a set of error constants. Callers are written against that interface, so I will mirror it instead of inventing a richer return value. I will keep a single LastError and add a small helper, Failed(code), that stores the code and returns 0. Each early return can then stay one line and state its reason. That helper returns BOOL, while BASS_MusicLoad returns HMUSIC. Both are integer types and the value is zero, so it works.

Picking the codes mostly follows from the conditions. FailInit, the test hook, and a failed AudioOpen both map to DRIVER, because that is what a machine without output gives. The device check maps to DEVICE, the frequency check to FREQ, and double init to ALREADY. In loading, an uninitialised layer maps to INIT. A null file pointer or an unreadable file maps to FILEOPEN, and zero length in memory maps to ILLPARAM. A module libopenmpt rejects maps to FILEFORM, and running out of slots maps to MEM, which the header comment will spell out. Each success path has to reset LastError to BASS_OK. Otherwise a stale code from an earlier failure would mislead a caller who checks after a good call. I will reset it in BASS_Init just before committing the layer, and in BASS_MusicLoad at the point where a slot is taken. LastError is a plain global outside LayerLock. Only the start-up thread makes these calls, so that is probably acceptable, but it is worth a look.

The FIFO hang comes from fopen, which blocks on a FIFO until some writer appears. I will open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. A FIFO is never a module, and its contents could not be sought with an offset anyway. After the check I will clear O_NONBLOCK so ordinary reads behave normally, then fdopen. If fdopen fails, the descriptor has to be closed. All of this is reported as FILEOPEN, so "not a regular file" belongs in that constant's comment.

The music start-up code then needs to use the codes. When OpenAudio fails, or PlayModule returns nothing, it should turn DRIVER, FILEOPEN and FILEFORM into plain sentences, and fall back to printing the numeric code for anything else. The resource layer's own problem text should win when it has one. For the in-memory archive entry, the message stays specific to that case. Messages go through TellUser rather than stderr.

Tests should pin each mapping. They should cover a bad device, a bad frequency, double init, the FailInit hook giving DRIVER, MusicLoad before init giving INIT, an empty memory block giving ILLPARAM, garbage bytes giving FILEFORM, and a nonexistent path giving FILEOPEN. A FIFO path should return FILEOPEN promptly instead of hanging. Filling every slot should give MEM. A success after a failure should read back BASS_OK.